The JSON reader behind query and command texts gets two things wrong. A null written in a filter, such as {x: null}, is dropped from the document before it is sent. A query meant to find documents whose x is null or missing therefore reaches the server changed: the filter becomes empty, or an $or branch becomes {}. Dates are also wrong. ISODate("...+02:00") keeps the wall-clock time and ignores the offset, and Extended JSON {"$date": ...} is not recognised as a date at all. Query texts should send their nulls at any depth. Dates with offsets should become the UTC instant they name. Row values should still leave nulls out.

Today the reader turns every JSON null under an object member into a Null variant, and a saved document leaves those members out. That suits source rows, where a null means "no value". It is wrong for a query or command text. For {find: "c", filter: {x: null, $or: [{y: null}, ...]}, note: null} it would send a filter with no x and an $or branch that is an empty object. That is a different query, and the server answers it differently. I can't change the default, because row values rely on the current behaviour. The caller has to say which meaning it wants. JsonToBSON and both JsonIntoBSON overloads take a TJsonNull parameter that defaults to LeftOut, with Sent for query and command texts. Sent produces a value that survives saving, a raw BSON null of type 0x0A. A public SentNull() hands that value out so tests can build such a document too. ReadValue needs to know whether it sits under an object member or inside an array element, so it gets a member flag. The test expects an array element like [null, 1] to keep its null in both modes, so the mode only matters for members.

The date problem comes from the documented rule that ISODate keeps "the calendar date and time as written, offsets cut off". That made "03:04:05.678+02:00" equal to 03:04:05.678, which is not the instant the text names. Mongo compares instants, so a query written with an offset missed documents it should match. I'll switch to parsing full ISO 8601 through TryParseIsoDateTime and converting to Unix milliseconds. No offset, or Z, is treated as UTC. The old Part helper is then no longer needed. The existing expectations change to match: +02:00 moves 03:04 back to 01:04, -05:00 moves it forward to 08:04, and 23:30 at -01:00 rolls over to 00:30 on the next day. That last case pins down the day boundary.

For {"$date": ...}, I read the child object as usual and then check whether it is exactly one $date member. If it is, I replace the slot with a date. An object with other members as well stays an ordinary object, so {"$date": "x", "other": 1} is not an error. The $date value can be an ISO text, an integer count of milliseconds, or {"$numberLong": "..."}. Anything else fails with "JSON $date is not a valid date", reported at the object's start position. That covers a bad month, a boolean, and a $numberLong that is not a number. I also reject milliseconds outside years 1 to 9999, because the date code can't hold them. 253402300800000 is the first millisecond past that range, so the test uses it.

This conversion runs in the object-member path when a member's value is an object. The test also checks a $date inside an array and inside an operator such as $gte. The array case probably goes through the element path in ReadValue, and I need to make sure the same check runs there.

The tests should cover several things. A query text read with Sent keeps every null. Read with the default, it keeps the array null but drops the member nulls, leaving the empty $or branch. BSONToJson writes a sent null back as null. Eight spellings of one instant (+02:00, -05:00, Z, no offset, $date as text, $date with spaces and an unquoted key, $date as a number, and $numberLong) all give the same UTC date. The error cases check the message prefix.

An integration test against FerretDB confirms the server-side meaning. {x: null} finds the document with a stored null and the one with no x. $ne: null finds the others. Both spellings of an offset date match the document stored at 08:00 UTC. The header comment needs updating to describe the instant semantics and $date support.